When the process forks, the child inherits a persistent store whose WAL, snapshot and directory lock belong to the parent. Writes in the child today still append to the parent's WAL, and the child's files could also be saved or removed. The child must leave the parent's files untouched, and it must report clearly why its writes are not logged.

Today the Persistence struct has nothing that tells the parent apart from a forked child. wal_append_to only checks whether wal.file is -1. A child that keeps the copied descriptor goes on appending frames to the parent's log, and probably syncs and saves against the parent's files as well. I am adding a plain `inherited` flag. The fork handlers set it in the child, under the registry mutex. I am also adding one shared message, kInheritedMessage, which both the WAL append and the save path use to refuse. An append refused this way records "WAL append failed: " plus that message in last_error and returns. The write itself still succeeds in memory.

I keep the destructor closing wal.file, because in the child that closes only the child's copy of the descriptor. The save path and lock release probably need the same check; that still needs a look. A test should fork a child, write to the store and check three things: the WAL size is unchanged, the child's last_error matches the message, and the parent's log keeps growing with no error.